The composer tests are not isolated from the machine they run on. Every time a test shows the composer form, the form fires a credit query at the configured server URL, and by default that is a real gateway port. If a gateway happens to be running locally, the tests talk to it. Tests should never reach a live gateway. The settings tests still need to see the untouched defaults. Tests also need a way to control how a message box is answered, not always get "OK".

Today ComposerTest::SetUp only points XDG_CONFIG_HOME at a fresh QTemporaryDir, so the server URL falls back to its default. Each time a form is shown, a credit query goes out to that address. On a developer machine with a gateway on the default port, the test connects to it. Now that the composer registers an internet error dialog, a failed or refused query will probably raise a message box. The probe's messageBox always returns MsgResult::ok, so tests can't choose a different answer for it.

My plan is to have the fixture hold a refusing IdlePort from canned_server.h for the whole test, kept in a unique_ptr and released in TearDown. SetUp writes "http://127.0.0.1:<port>" under regServerURL in the private store, so a connect fails at once rather than hanging. A fixed unused port would be guesswork, so I'd rather own a port. The settings tests read and write the store themselves, including the default, so they need a way out. I'll give the fixture a keepDefaultServer flag that SetUp checks before touching the store, and SettingsTest sets it in its constructor, which runs before SetUp. The probe gets a boxAnswer member that messageBox returns, defaulting to ok so existing tests keep their behaviour. Tests should check that showing a form records the refused-connection box and never reaches the default port, and that the settings defaults still read as before.